When the sign-run log forgets old ended runs, their outcomes vanish. A page that reloads and asks for the runs cannot count the files that those forgotten runs signed or failed, so its success and failure totals come up short. The `sign_runs` answer should also report the totals of the runs that are no longer kept, so the page's counts stay whole.

Right now `SignRunLog::runs()` returns a bare array of the kept runs. `forget_old_runs()` drops ended runs up to `last_gone`, and whatever they produced is lost. I keep two counters, `gone_success_` and `gone_fail_`, and raise them in a `count_gone` step just before a run is dropped. The counting follows how the page ends a run's rows. There is one row per distinct path in `files`. The last result for a path decides it. A path with no result counts as failed, and so does a run that ended with a single error and no `results`. A result without a string `file` is skipped. A non-boolean `ok` counts as false. Storing totals instead of the dropped runs keeps the log bounded.

This changes the shape of the answer to an object with `runs` and `earlier` (`success`, `fail`). So every reader of `sign_runs` has to move to the new shape. That includes the page, which still needs a look. It also includes this test, which now reads `["runs"]`. The test also checks that `earlier` is zero when nothing has been forgotten. A further test should check the counts after old runs are pruned, including duplicate paths and error-only ends.